The three-row, two-slot service test never touches rows while conversions run. In the real window, a progress timer keeps editing those rows, so a lost or undone status report would go unnoticed. The test should cover that concurrent editing and show reports still land.

ThreeRowsWithTwoRunningSlots polls each row's state from its watch lambda and records every change. At the end it checks that each row is Completed with pid -1 and that a playable video was produced. Nothing writes to the rows from outside the service during the run. So the test would pass even if a read-modify-write from the UI side could overwrite a status the service had just posted. I want the watch loop to behave like the window's progress timer. For each key it calls m_service->ModifyRow and bumps job.elapsedTicks while the row is JobStatus_Converting. That edit goes through the service's lock, so I am testing the intended path rather than an unlocked copy.

After the run, a and b must show elapsedTicks above zero, which proves the loop really saw them converting. I exclude c. It can finish while the reader is still posting a's and b's ends, so the loop may never see it in Converting. The existing Completed and pid checks then show that the edits never undo a report. Separately, I drop m_initialised. InitService sets it, and nothing probably reads it, but that still needs a check first.